Calling m600_open() while a reader is already open, whether from an earlier explicit open or an on-demand one, abandons the earlier handle record and leaves its USB interface claimed. The new open then cannot claim the interface. Re-opening should cleanly replace the existing session.

Today m600_open() takes g_lock and simply sets myhandle to nullptr before calling open_m600_usb_handle. If a record was already open, its usb_handle is never closed and the record itself is never freed. The interface stays claimed by a handle nobody references, so the fresh attempt to claim it fails. The fix is to release the old record at the top of m600_open(), under the same lock. If myhandle is set, I close its usb_handle when one exists (guarding against a record without a USB handle) and then free the record, before reset and reopen. I would rather have open be idempotent-by-replacement than refuse a second open, since on-demand paths may open implicitly.

In the existing OpenUsesFirstReaderAndCloseEndsIt test, I'll add a second m600_open() that must return 0. After it, the first reader should still have exactly one open handle and one recorded close. The final m600_close() then brings closes to 2 and open handles to 0.